Save dialogs in the warehouse screens (supply form, stock entry, branch mapping) handle a failed or interrupted write badly. Today only the save button is disabled while the request runs. Cancel, the input fields and closing the dialog stay available. When the server's reply is lost, nothing tells the user whether the write went through, so they may retry and duplicate a stock entry or mapping. While a write is in flight, the dialog should hold steady. When the outcome is unknown, the user should see a clear error.

The shared helper escrituraConBoton takes a QPushButton and a QCoro::Task<bool>. It disables the button, awaits the task, and catches any std::exception, which it only traces to the console. If the button is still alive it re-enables it and returns the result, and it returns nullopt when the button is gone. A failure therefore looks the same as a plain "false", and the dialog never learns whether the server might already have applied the write. Cancel, the fields and the dialog itself stay live throughout, so a user can close the dialog or change the input mid-write and then retry.

I will replace the helper with three pieces. escrituraDeDialogo builds an Escritura owned by the dialog, locks both the confirm and cancel buttons, ties it to the dialog, and gives it a key. Call sites can add more widgets through bloquear, such as the combos in NuevoMapeoDialog. lineaError creates a hidden, word-wrapped red label in the dialog body. avisarFallaEscritura traces the error and asks servidor::desenlaceIncierto whether the outcome is uncertain. Only in that case does it show the text plus avisoDesenlaceIncierto on the label, and it returns that flag. Exceptions now propagate out of the send, so callers wrap the send in try/catch and call this helper.

Callers must copy their arguments into locals before the send so the values sent are fixed. They also need to treat a nullopt result as "dialog gone or write not started" and return. Tests should check three things. The label stays hidden on a definite failure and shows on an uncertain one. Cancel and the fields are disabled while a send is pending. accept() runs only when the result is present and true.